The S3 client trusts the object store too far. A request that trickles data just fast enough to dodge the stall check can run without end. A listing whose continuation token or markers never advance loops forever. A caller that wants to shut down has no way to end a request in progress or stop later ones. Every request needs a time limit that grows with the bytes it moves. Listings need a page cap and must fail when they stop advancing. Callers need a stop flag set through SetStop that ends work with a clear "stopped" error.

Today Perform sets only CURLOPT_LOW_SPEED_LIMIT of 1 byte over 60 seconds, so a reply that delivers a byte now and then never times out. ListObjects loops while IsTruncated is "true" and the NextContinuationToken is non-empty. ListMultipartUploads loops the same way on NextKeyMarker. Neither checks that the store made progress or caps the number of pages. Nothing lets another thread interrupt the client. All that holds it back is the one-thread-per-client rule, and a blocked curl call ignores the caller.

For the time limit I want a total CURLOPT_TIMEOUT_MS rather than a tighter low-speed rule. It is base plus the bytes moved times 1000 divided by a minimum rate. "Bytes moved" is the larger of the body sent and the range asked for in `into`, so big part uploads and ranged reads get room and small requests stay short. I clamp the rate to at least 1 so it never divides by zero. The limits go into a RequestLimits struct with defaults, passed to the constructor, so existing callers keep compiling. A CURLE_OPERATION_TIMEDOUT with no status still means NotAnswering. Once a status has arrived it no longer falls through into the generic transfer path. It throws ConnectionCut with a message saying the time limit was hit, so logs tell a slow store apart from a dropped socket.

Stopping works through an atomic<bool> pointer the caller owns. Perform checks it before doing anything. When it is set, I turn on the xferinfo callback, which returns 1 once the flag is true, and map CURLE_ABORTED_BY_CALLBACK to Kind::Stopped. The listing loops also check between pages so a long listing ends promptly. Progress callbacks stay off when no flag is given, so the normal path is unchanged. Whether PerformWithRetries retries a Stopped error still needs a look. It should not.

For the listing guard, a page that returns the same continuation token it was asked with is stuck. The token is opaque, though, so I also compare keys. The store lists in key order, so after the first page the smallest key or common prefix on a page must be greater than the greatest one seen so far. I track first and greatest across both objects and prefixes, and only enforce this from page 2 on, when the page is not empty. For multipart uploads the next key marker must grow, or stay equal while the upload-id marker changes and is non-empty. Past that, maxListPages, default 1000, caps both listings with a BadReply error naming the limit.

While touching this I move the XML parsing into separate reply parsers: ParseBucketList, ParseObjectPage, ParseUploadPage, ParseUploadId and ParseErrorReply. The client then works on plain structs, which makes the progress checks readable and lets the parsers be tested without curl. The curl error text goes through OutsideText before it is put into a message. The new messages go into Messages.h. The header gets SetStop, the limits and the atomic include.

Tests should cover:
- a fake store that repeats a token, or returns a page starting at or below the last key, must get BadReply with the stuck message;
- a page cap of 2 against a three-page listing must fail;
- multipart markers that do not move must be rejected, while a same-key/new-upload-id page must be accepted;
- a pre-set stop flag must throw Stopped before any network call, and setting it mid-transfer must abort the transfer;
- a store that trickles bytes must hit the time limit and raise ConnectionCut.